Every test fixture in the bridge test suite repeats the same boilerplate: reset the process state before and after each test, install a manual clock, build a TestShell, wait for the global queue, and so on. The in-app browser options tests even carry a fixture that does nothing but reset process state, though they only parse option strings. We want per-test isolation to happen once, in one place, so fixtures hold only what each test actually needs. A test that forgets the reset should no longer leak state into the next.

Right now the options tests use an OptionsTest fixture whose SetUp and TearDown only call platform::resetProcessState(). Parsing through BRSInAppBrowserOptions::parseOptions and mapping style words to platform styles does not depend on that reset being done here. CommandDelegateTest and CommandQueueTest each copy the same SetUp/TearDown: reset, set a ManualClock, create a TestShell, clear a LogCapture, then tear everything down and wait for the global queue. PluginTest also does its own reset. The copies can drift apart, and any new fixture has to remember the whole sequence.

I plan to make the process-state reset a suite-wide concern, probably a hook that runs around every test, and to put the shell/clock/log setup in a shared TestShellTest base that the command fixtures derive from. That base has to provide shell, clock, log and page(), because the derived fixtures still call them. With the reset handled centrally, OptionsTest has no purpose, so its tests become plain TEST cases and the Process.h include goes. PluginTest keeps its class registration and shell creation but drops its own reset calls. I prefer this over keeping a thin base fixture that only resets, because plain TESTs would then silently skip isolation.

One thing to check is ordering. PluginTest registers RecordingPlugin in SetUp, so the central reset must run before that and must not wipe the registry midway through a test. After the change the existing assertions should pass unchanged, and running the suite shuffled or repeated is a good check that no state leaks between tests.